Reading and writing model descriptions spends more time and memory than it should, and this shows on large models with many nested objects and lists. Every nested object builds and copies its full path string, even when the input is valid and no message is ever produced. Every key asked for is recorded, even when all keys turn out to be known. Writing a sparse description first builds the whole object and then copies the non-default parts into a second object. I want both directions faster, with exactly the same error messages, the same accepted inputs and the same sparse output.

Right now each `Reader` owns a `path_` string. `object` and `list` build that string with `at(key)`, plus "[i]" for list items, and pass it to a sub-reader before anything has gone wrong. `take` also pushes every requested key onto `known_`, whether or not the object contains it, so that `finish` can report the first unknown key. On the writing side, `sparse` runs `visit` with a full `Writer`, then walks the result and compares each key with the static default object, looking up `kept` to spare the REQUIRED and ALWAYS keys, and copies each survivor into `out`. That means every value is written twice, and each key costs a linear scan of `kept` plus a map lookup.

On the reading side I want the path only when a message needs it. A sub-reader can keep a pointer to its parent, the key (always a literal, so a `const char*` is enough) and an optional index. `path()` then walks up the chain on demand, and `at` and a new `prefix` helper build the same "controllers[0].pci" and "x: " text as before. The parent reader lives on the stack for as long as the child does, so the pointer stays valid. I considered keeping `known_` but reserving its storage. `taken_` already tells me whether any key went unclaimed, though: when `taken_ == obj_.size()`, which is the normal case, `finish` can return at once. Only in the failing case do I need the list of keys. So `finish` becomes a template on the part type. It runs `visit` over a default-constructed `T` with a small `KeyLister` that records every key name. The listed keys are those the visitor names on a default object. If some `visit` names keys conditionally on field values, that set could differ from what the old `known_` collected, and I need to check the visit functions for that. `KeyLister` also has to support every call a visit function makes. `text` is spelled out because a braced list of choices cannot be deduced through a forwarding pack.

For writing, the `Writer` gets an optional `base` and does the default comparison inside `put`. If the key is neither REQUIRED nor ALWAYS and the default holds an equal value, it writes nothing. Otherwise it appends to the object. The base was produced by the same sequence of calls, so `defaultOf` keeps a cursor and usually finds the key at the next slot, wrapping around if it is not there. This avoids a search per key. Since each key is put only once, I can append straight onto the object's underlying member vector without the equal-key search. That relies on the object type being an insertion-ordered map stored as a vector, which the cast assumes, and key order stays the order of the visit. The static `base` is still built once per type, now with `Writer(nullptr)` so that nothing is filtered.

Every call site changes to the new constructors and to `finish<T>()`: `readDescription` with `HostModel`, `readFault` with `Fault`, and the `object` and `list` methods with their element type. Messages for a missing key, a non-object list item and an unknown key must read as before. That includes the empty prefix at the top level and the "[i]" suffix for list items.

Tests should pin down the unknown-key message at the top level, inside a nested object and inside a list element at a nonzero index. They should do the same for a missing REQUIRED key and for a non-object list item. They should also confirm that a fully valid nested document still reads. For writing, I want a default part to give only its REQUIRED and ALWAYS keys, a changed value to appear, the key order to match the visit order, and nested parts to come out sparse as they did before.